When kelvo-export is writing PNG frames into a folder and is stopped by Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written hidden temporary file behind in the output folder. Users then find stray partial files next to their frames and have to clean them up by hand. An interrupted export should leave no partial temporary file. The behaviour should also be testable: a test needs a dependable way to interrupt the program at the moment a frame has been written but not yet renamed into place.

Today main, in the PNG folder mode, checks the output folder and then writes each frame through WriteFrameFile, which writes to a hidden temporary name beside the final file and renames it into place. Nothing handles an interrupting signal. Default dispositions apply, so the process dies wherever it is, and a temporary file that is half written, or fully written but not yet renamed, stays in the folder.

The removal itself belongs in the frame-file code. Only that code knows the current temporary path, and there the path is now random rather than fixed, so the handler has to keep it somewhere it can reach with async-signal-safe calls. From main I only turn that behaviour on with RemoveTemporaryFileOnInterrupt, and only in the folder branch. The PPM stream to stdout writes no files, so it needs nothing. I call it after the folder check passes, so an argument or folder error still returns kFailed before any handler is installed.

A test cannot reliably send a signal inside the small window between write and rename. So I add an opt-in hook. When KELVO_EXPORT_TEST_PAUSE_BEFORE_RENAME is set in the environment, main registers PauseBeforeRename through SetBeforeRenameHook. That function prints "kelvo-export: paused before renaming PATH" to stderr, flushes, and loops on pause() forever. The test starts the export with stderr on a pipe, waits for that line, checks that the temporary file exists, sends SIGINT, SIGTERM or SIGHUP, and then checks two things: the file is gone, and the process ended by that signal. It should also check that no final frame file appeared. While here I reflow the WriteFrameFile call to the new line width.